The multi-byte UTF-8 decode step, which turns a two-, three- or four-byte sequence into a code point, is written out inline in more than one place. One copy sits in the code-point widening loop of the UTF-8 support header. Another sits in the UTF-16 transcoder's per-character `take`. They should share a single definition. The aim is one place to fix or tune decoding, so the copies can't drift apart, with output left unchanged.

Right now `to_code_points` handles ASCII runs in a fast path. For any other lead byte it branches on `lead < 0xE0`, then `< 0xF0`, then the four-byte case. It masks the continuation bytes, assembles `cp`, and moves `p` on by 2, 3 or 4. The UTF-16 `take` in the other source file has nearly the same ladder, plus its own ASCII case. The only extra work there is splitting four-byte results into a surrogate pair. I'll move the ladder into one always-inline helper in the header, `take_code_point`, which takes the pointer by reference. It will include the `< 0x80` case so that `take` can call it directly. In `to_code_points` that branch never fires, because ASCII leads go through the fast path first. The always-inline attribute should keep it from costing anything in either hot loop.

`take` then changes to call the helper and test `c < 0x10000`. Above that bound it forms the high surrogate from `(c - 0x10000) >> 10` and the low surrogate from `c & 0x3FF`. The low ten bits are the same with or without the subtraction, so that stays correct. That source file also needs to include the UTF-8 header. The helper still assumes well-formed input with no sequence cut short, and its comment says so. Tests should check a BMP boundary character (U+FFFF), U+10000 and U+10FFFF as surrogate pairs, and mixed one- to four-byte text through both paths.